A script can pass any int as a font's thickness to Loadfont, but only 0 to 9 mean anything. Values outside that range, such as -1, 10 or the extreme ints, have no defined weight today. They may be refused, drawn at an odd weight, or hit arithmetic trouble at the ends of the int range. Wanted: a thickness below 0 draws exactly like 0 and one above 9 exactly like 9. This must hold both for a face whose bold is synthesised and for a face that has a real bold, so that old scripts with stray values still draw sensible text.

Loadfont takes a face, a size, a thickness and a further argument. The thickness is the script's own int, and the documented range is 0 to 9. I still need to check how the font code turns that number into a weight for each path. For a face without a bold, it probably scales a synthetic emboldening. For a face with one, it probably picks a weight. Any arithmetic on the raw value, such as subtracting, scaling or negating it, can go wrong at -2147483648 or 2147483647. A value just outside the range can also pick a weight nobody intended, or lead to the font being refused.

The simplest rule a scripter can predict is to treat the value as the nearer end of 0 to 9. Two other options are to refuse the font or to wrap the value. Refusing would make text vanish from scripts that worked before. Wrapping gives surprising weights. So I clamp once, where the thickness enters, before any arithmetic touches it. That also keeps the extreme ints away from overflow.

The test should pin the behaviour down by pixels, not by internal state. On a 320 by 200 window I load one font per thickness: 0, 9, -1, -2147483648, 10 and 2147483647. I do this for IPAGothic, which gets synthetic bold, and for DejaVu-Sans, which has a bold face. I draw the same word, "Heavy", in one row per font, with one column per face, and take a screenshot with $49.

For each row, every pixel of its 160 by 30 cell must equal the matching pixel in the cell of 0 or 9. Exact equality is the right check because a clamped value goes down exactly the same path. Two guards keep the test from passing for the wrong reason:
- Each cell must have ink, so a refused font that draws nothing cannot make rows look equal.
- Row 9 must have more ink than row 0, so the test fails if thickness has stopped mattering altogether.

Building the script with snprintf needs cstdio.